In the disbursement voucher lookup, the creditor and detail lines are often blank. The "Acreedor" field stays empty whenever the voucher itself stored no creditor name, even though the creditor's NIT is on record. In the detail grid, lines that point to a payable document show no prefix or number when the line did not save them. The lookup should fill these gaps from the registered third party and from the live payable document, so users can see who was paid and for which document.

Right now `Tfconsegresos::abrir` does a plain `select *` from `egresos` for the header, so the view can only show `EGRE_NOMTERC`. The detail query takes `d.*` plus `tido_nomcorto`, so prefix and number come straight from `egresos_detalle`. When those columns are null, the screen shows nothing. For the header I left join `terceros` on `terc_nit` and compute `coalesce(e.egre_nomterc, t.terc_nom)` as `nombre_acreedor`. The voucher's own stored name still wins, and the registry name is only a fallback. A left join keeps vouchers whose NIT has no matching third party. For the detail I left join `v_documentos_cxpagar` on tipo/id against `egde_tipodoc`/`egde_iddoc` and coalesce `egde_prefijo` and `egde_numero`. I keep the original column names so the grid's existing keys still work. I alias the type short name to `egde_tiponom`. Because `d.*` would collide with the coalesced names, I list the detail columns explicitly.

The view has to change along with this. The Acreedor field reads `NOMBRE_ACREEDOR`, and the grid's Tipo column reads `EGDE_TIPONOM` instead of `TIDO_NOMCORTO`. Anything else that reads other `egresos_detalle` columns from this dataset probably needs checking, since the select is now explicit. I am also assuming the view returns at most one row per tipo/id. Otherwise detail lines would repeat, so that is worth confirming. Tests should cover four cases: a voucher with a stored name keeps it, a voucher without one shows the third party's name, a line missing prefix and number shows the document's values, and a line whose document no longer exists still appears with blanks.